Packs read from the text format produce false verification errors. Empty dates in those files do not come through as 0, so the period checks treat blank Begin/End and PeriodBegin/PeriodEnd values as real dates. The result is bogus reports of a reporting period "outside" its bounds and spurious period comparisons. An empty date should count as no date, the same as 0 does for other inputs, so verification results match what the user actually filled in.

Today MainPeriods builds each span straight from the packed Begin and End integers of the STAZH and PSTZH records. Periods tests an IN42 document's own PeriodBegin/PeriodEnd against 0 only. When the text reader fills an empty date with its own placeholder, that value is nonzero, so it passes the "!= 0" guard. It then gets compared with bounds or with other spans as if it were a real day. The fix is to ask one shared question, "is this no date?", everywhere a date is read, instead of literal zero tests. A shared NoDate helper lives next to DateText, and the person checks need it too for BirthDate, FillDate and the pack Date. Because it is shared, the meaning of "empty" is defined in one place.

In MainPeriods I normalise an empty date to 0 when I build the span. Whatever later code already treats a 0 begin or end as open then keeps working unchanged. For the IN42 check I keep the raw values in own, since SpanText prints them, and only swap the zero tests for NoDate. A test should load a text-format pack with blank period and activity dates and expect no period errors. It should also confirm that a genuinely inverted or out-of-range IN42 period is still reported.